When the program saves something (an exported file, a copy), the teacher gets only a plain information message saying where it went. They then have to find that folder themselves in the file manager, which many of them find hard. The message that tells a save went through should offer a way to show the folder on the desktop straight away, as well as a plain "Aceptar" that Enter and Escape press. If the desktop cannot show folders, the teacher should be told so and pointed to the file manager instead. Tests must be able to answer this message without launching anything.

Today the dialogs file has only plain helpers such as showInformation, showError and askYesNo. Each one has a hook that tests install through the installed<> store so they can answer in place of the teacher. A save is reported with the plain information box, which has only one button. So I need a new helper that reports a save and also offers to open the folder. It has to follow the same pattern: a hook takes the text and the folder and returns an answer, and without a hook a real QMessageBox runs. The box gets object names (dlgGuardado, cmdAbrirCarpeta, cmdAceptar), and its default and escape buttons are both "Aceptar".

To open the folder I will go through DocumentOpener rather than QDesktopServices. That way tests see the request and nothing is really launched. I will open the folder URL with the "inode/directory" type, not the file itself, because the file would open in whatever program claims its type. I keep the hook's answer separate from the opening step, so that when a test answers "OpenFolder" the request still reaches the opener and the test can check the URL. If the opener reports anything other than Opened, I fall back to showError and give the folder with native separators, so the message reads right on Windows.

Callers that now use showInformation after saving will probably need to switch to the new helper; that still needs a look. Tests should pin down three things: the hook's Accept does not open anything, OpenFolder sends the folder's local-file URL with the directory type, and a failed open produces the error text.